The screen segment cannot be played as an independent piece. Its clip timer, picture counter and particles are kept inside the shared scene object, and its particles draw from one process-wide random state. On top of that, the scene works out for itself which shot a soundtrack position belongs to. Tests and the render tool have to reach into the scene's fields to rewind it and reseed global state. I want a run of the segment to be resettable and reproducible from the caller's side. Which shot and camera play at which position should be decided by the show's timeline, not by the effect.

Today ScreenScene::DrawFrame takes only a soundtrack position. It calls screen::ShotAt, which counts how many of kShotStarts the position is strictly above. It then lowers clipTimer.elapsed by kShotRewind times that shot. clipTimer and screenCounter are plain members of the scene. Load calls scene::PrepareScene, which draws from the global generator that scene::SetRandomState seeds. The tests follow the same pattern. The fixture seeds the global state once per suite, and SetUp resets the segment by assigning a fresh timeline::SceneTimer to screen().clipTimer and zeroing screenCounter. FrameAt pokes the scene's timer before drawing.

The cause is that mutable per-play data and the schedule both live in the effect. Anything that wants a clean start has to know every field the scene mutates. The particle lives are among them, and the stills test currently clears those by hand. The effect also carries knowledge of soundtrack positions that belongs to the show. I considered keeping ShotAt in the effect and adding a reset method, which is the smallest step the code suggests. That still leaves the random state global and the timer buried in a shared object. Two callers, such as the stills test and the render tool, could not hold separate runs. So I am moving what a play changes into a state value the caller owns: the clip timer, the screen counter and the particles. The scene hands out a starting value of it. The generator becomes a caller-owned object passed to Load and DrawFrame. The shot lookup and the per-shot camera move into the timeline's schedule, and DrawFrame receives shot and camera index directly.

In this test file the fixture loads with a local generator. SetUp sets state_ from the scene's start state, so each test begins with a stopped timer, counter zero and reborn particles. random_ is a per-test member, so every test gets a fresh generator, though I should check its default seed matches the old seed of 1 if any picture comparison depends on it. A small Draw helper turns a position into a shot through the schedule and looks up that shot's camera. FrameAt then keeps its old meaning on top of Draw. Assertions read state_.clipTimer and state_.screenCounter instead of the scene.

Edge cases need to hold unchanged. DrawFrame before Load must still issue no device calls, now with a state and generator supplied, and with shot 1 and camera 6 chosen explicitly. A null screenObject must still skip the picture loop and leave the counter at 0 while the scene is drawn. The lowering must still act on the last update's elapsed value and never accumulate. That depends on the timer being carried in state_ across Draw calls, not recreated.

The ShotAt boundary test leaves this file along with the function. Its cases, for example 18719232 giving shot 0 and 18719233 giving shot 1, still need to be pinned wherever the schedule's lookup lives. Elsewhere, the stills test, the render tool and the water scene need the same treatment: they need state objects and an explicit generator, and the render tool needs the schedule's shot lookup in place of the removed one.

The tests here should pin that 18030000 draws scene frame zero through camera 1 with the timer running in the caller's state. They should pin that every shot gets its camera and lowering via the schedule, that the 33-frame picture loop ends with the counter at 2, and that a bare scene ignores draws.